In the conversion settings panel, a page-range type item or a size-unit name that is wider than its menu's fixed width gets clipped. This happens with longer translated labels, for example. The menus should grow to fit their text. The image-dimensions block should still end in the same spot, next to the page-range view, so the layout stays intact and nothing overlaps.

In PlaceSettingsControls the page-range type popup gets a hard width of 63. imageDimentionsViewOutlet is placed at a fixed origin of 460, 39. The dimensions view itself is built elsewhere, and its size-unit popup has a fixed width of 82. Any label longer than these widths is cut off. I'm changing the builder so the unit popup takes its fitted width, with 82 as the minimum, and the view widens by the extra amount. That means the view's width is no longer a constant. If I kept placing it at 460, a wider view would grow to the right and run into the page-range controls. So I anchor its right edge instead, at x 700 (460 + 240), and compute the origin as 700 minus the view's actual width. Any growth then extends to the left.

The page-range popup needs the same floor-of-63 fitted width. Its neighbours, the start and end fields, still sit at x 58, so I need to check whether a wider popup pushes into them. There is also an ordering constraint: BuildImageDimensionsView has to run before placement, or width() will be stale. A test should check that the view's right edge equals 700 both for short unit names and for a long one. It should also check that neither popup ever shrinks below 63 or 82.